The state queries behind the menu-bar title, the application state and the one-shot command line each filter and sort the whole snapshot log whenever they need one window's series, its newest snapshot or the list of available series. With long logs this repeats work on every query, even though each compute cycle has already split the log into (provider, window) series. The queries should read the series a cycle produces and return exactly the same results as now.

Today StateQueries::series scans every snapshot, keeps one provider and window, and stable-sorts them by timestamp. latestSnapshot and availableSeries also walk the full log. Meanwhile SeriesCache already splits the working log into series every cycle, but it keeps only copies, from each window's latest reset on when in time order, so the queries cannot use it. I'll have the cache also keep every snapshot of a series as positions in the working log, sorted by timestamp with ties in list order. Each cycle then publishes these into the ForecastBundle as a list of WorkingSeries. The ordering rule of availableSeries (five-hour first, then long, then monthly, then unknown, first appearance within a rank) moves into the stored list. SeriesKey moves into the bundle header so both the cache and the queries can use it.

Positions are only valid against the bundle's own snapshots, so both must always travel together. latestSnapshot has to keep its tie rule: among equal newest timestamps the earliest in the list wins. Since ties stay in list order, I step back to the start of the last run of equal timestamps. The query signatures change, so every caller needs updating. forecastKey goes away in favour of ForecastResult::id. Tests should compare the new query results with the old sort-based ones, covering unsorted logs, equal timestamps and incremental appends.